Hot-plug tests on the emulated FTDI bus need to unplug a chip and plug it back in, then check how the driver behaves. Two things get in the way today. A replugged chip carries over the interface-claim count from the device that went. Tests also have no way to ask whether the serial-port driver holds the interface, so they cannot confirm that a bridge held as a serial port is left alone.

Today `EmulatedFtdi::Plug` resets the per-device state: `inSysfs_`, `serialPort_`, `driverBound_`, `latency_` and `pendingReply_`. It does not reset `claims_`. If the driver held the chip when it was unplugged, or its release never lands, the next plug starts with a nonzero count. `Claims()` would then misreport the new device. The fix is to zero `claims_` in `Plug`, because a newly arrived device is held by nobody. I prefer this to resetting the count in `Unplug`: a late release after removal could then drive it negative, and zeroing in `Plug` ties the reset to the device's arrival.

I also add a `SerialDriverBound()` accessor that returns `driverBound_` under `m_`, the same way `LatencyTimer()` does. It also gets a declaration in the header. The hot-plug tests should pin down two things. First, `Claims()` is 1 after a calibrator that went is found again. Second, a bridge plugged as a serial port still reports its serial driver bound and is not claimed.